The control action numbers for pressed, released and the first swipe (11, 12, 13) are hard-coded separately in the slide component, the motor component and the event parsing code. If one copy changes, buttons stop driving slides or motors with no error. These numbers should have one shared definition that every component uses, so they can't drift apart.

Right now QVComponentSlide keeps its own anonymous-namespace constants, kControlPressed = 11 and kControlReleased = 12. It subscribes startSlide and endSlide to them through QVPInputController when the slide's event attribute is "kEventButton". The motor component copies 11, and the event parsing file copies 11, 12 and the swipe base 13. Nothing links these copies to each other. The numbers are really part of QVComponentEvent's contract, since that class describes what on-screen controls raise, so I'll put them there as static constexpr members with a comment on the order: pressed/on, released/off, then four swipes.

I'm choosing a class member over a new shared header or enum because the event file already uses these names, and callers already know QVComponentEvent. Each component then includes QVComponentEvent.h and refers to QVComponentEvent::kControlPressed or kControlReleased. The values must stay exactly the same. A test should check that a slide set to "kEventButton" still starts on action 11 and ends on action 12.